The shell's input state is spread over four separate globals: key counters, key-pressed state, input options and the button map. Every reset, keep-alive list and test has to name each one, and missing one is easy. The input state should be held as one unit so it can be kept and handled together.

Right now the startup steps write straight into separate globals. StepJoysticks copies the joystick result into g_InputOptions.joysticks, and StepScripts memcpy's kButtonMapSize bytes from g_CmdTable.tail into g_ButtonMap. Other code touches g_KeyCounters and g_KeyPressed on its own, and the keep-alive list names all four one by one. I am folding them into one g_Input object with keyCounters, inputOptions and buttonMap members. That turns the keep-alive into a single Keep(g_Input). I keep the field types the same so that the memcpy size and the per-field resets, such as the menu's InputOptions{} reset, still work unchanged.

Every reader and writer has to move over together. That covers these startup steps, the system-variable get and assign paths, the cursor auto-hide and cursor commands, inputopt, the menu reset and the tests. Where g_KeyPressed lands needs a look. Behaviour should not change. The existing test for system variables 144, 147 and 281, and the mouse-keys cursor test, should still pass once they use the new member paths.